A register write sends its address byte and its data byte as two separate writes to the serial port, so another delay can fall between them on the line. The two bytes should leave back to back in one write where the port allows it. If a write fails, the caller should still get the status of the first byte that did not go out.

Today SetRegister calls writeByte twice, once for the address byte and once for the value. Each call goes down the bus record's WriteBus to the port's writeByte, which on POSIX is its own ::write of one byte after the input flush. Nothing keeps the two bytes together, so the chip can see a gap between them. I want a bus operation that takes both bytes, mirrors each one when bitReversed is set (as WriteBus does), and hands them to the port in a single call.

For that the port needs a multi-byte write. Its default can loop over writeByte, so ports that don't override it keep working. The POSIX port loops on partial writes and reports how many bytes moved. The tracing port must trace only the bytes that actually went out. The new slot also has to go into the record, the ISerialBus interface, SerialBus and the adapter. Tests should pin down that bitReversed mirrors both bytes and that a partial write returns the status of the failure. They should also check that a lost port still fails at once.